Each screen-driven unit test program currently carries its own copy of the same setup. Every copy starts the headless platform once, writes an event log to a temp file and removes it at exit, counts beeps in that log, and queues script lines as input. The copies have already drifted apart: only one clears DRAFTMILL_SCRIPT before starting. I want one shared behaviour that every suite uses, so a fix made once reaches all of them.

In the milling fixture, SetUpTestSuite does seven things. It builds a per-pid log path under the temp directory, guards with a static flag, removes any stale log and registers a static cleanup object. It then sets DRAFTMILL_LOG and DRAFTMILL_VIDEO and calls plat::init("unit_milling"). Its feed parses text with script::parse, asserts the error stream is empty and appends the events to script::queue(). The cursor, milling-cut and framework suites each repeat some or all of this with small differences. Some have no stale-log removal, and only the cut suite unsets DRAFTMILL_SCRIPT. An inherited DRAFTMILL_SCRIPT could feed a script into a unit run.

I'll put start_headless, event_log, beeps_logged and feed in one header-only support file. The log path is a function-local static that removes the file both when it is built and when the program exits. start_headless keeps the first-call-only guard and also unsets DRAFTMILL_SCRIPT. The cut suite's DRAFTMILL_XMS_KB still has to be set before it calls in, since init runs only once. A base fixture class is another option, but the framework suite uses free functions rather than a fixture, so free functions fit every caller. Tests should confirm that beep counts and feed behave as before in each suite.